When a table repair starts the table-restore script, nothing waits for it. If nobody polls the handle, the ended script stays a zombie, and it may outlive the window that started it. The script should be cleaned up on its own once it finishes, even after the maintenance object is gone, and tests should still be able to tell which script was started.

Today TableMaintenance keeps the ProcessHandle returned by StartTableRestore in restoreScript_ and exposes it by reference. The child is only reaped when someone calls IsRunning on that handle, and only the tests do, in their wait loops. In the application nothing polls it, so an ended script stays a zombie. If the window goes away first, the handle goes with it and the child is never reaped. I'll hand the handle to a new process::ReapWhenEnded instead. It polls every 200 ms on a QTimer parented to the QCoreApplication, so the watch outlives the maintenance object. It does nothing for an empty handle or one already ended.

The object then keeps only the pid, as restoreScriptId_, for tests. That is why the header swaps platform/process.h for sys/types.h, and why the comment must say the script is reaped once it ends, also after this object is gone. Tests should check the id is above 0 after a repair and stays 0 when the user answers No. They should also confirm the script gets reaped with nobody waiting on it, using a helper that waits until the pid is reaped.